When the resource repository is destroyed, it always asks JUCE for the default look-and-feel if it holds any look-and-feels. That call builds JUCE's desktop, even in windowless processes such as plug-in scans or build steps, and even after JUCE has shut down. Only a repository that actually installed one of its look-and-feels as the default should touch the desktop when it goes.

Today the destructor of StuffRepository checks whether lookAndFeels or replacedLookAndFeels is non-empty. If either is, it calls juce::LookAndFeel::getDefaultLookAndFeel() and resets the default when it matches one of ours. Holding look-and-feels at all is enough to trigger that call. Asking for the default creates the desktop, so a plug-in scan or a headless tool pays for a desktop just by destroying the repository. After JUCE's shutdown the call would build a fresh desktop. Comparing pointers against the current default can't avoid this, because the comparison itself is the costly call.

So I'll make the repository remember whether it ever installed a default. A new public method, makeDefaultLookAndFeel(name), looks the name up, sets the default, records a flag, and returns false without changing anything when the name is unknown. The destructor then resets the default to nullptr only when that flag is set and MessageManager::getInstanceWithoutCreating() is non-null. Callers that currently call setDefaultLookAndFeel with a repository object need to switch to this method. That still needs a look. Tests should cover three things: an unknown name returns false, destroying the repository without GUI init creates no desktop, and an installed default is handed back.